When an archive is rebuilt, every entry that gets recompressed as a whole is deflated on the writer's thread, one after another. The helper threads that already deflate plain files ahead of the writer do nothing for these entries. Rebuilding should let entries be deflated ahead on those threads in the same way, so that large archives rebuild faster.

Right now RebuildSource::deflateWhole reads an entry either raw through withWholeEntry, if it can take budget for 2 * n, or through an EntryReader. It then packs the data into its own DeflatedFile member. Everything after that, meaning packedWhole, open, stat and the reads, uses that member directly. I want the source to accept an already-packed result from DeflateAhead. So I add an ahead pointer and a slot index to RebuildSource, and everything after packing goes through a pointer that aims either at the source's own buffer or at the slot's data. The loader overload of DeflateAhead::add is what fills slots with archive data in place of file data.

In deflateWhole I take the slot first. If its outcome is whole, I point packed at that outcome's data and go straight to packedWhole. If not, I release the slot and fall back to the current raw or streamed path, so a failed or refused loader costs nothing. Releasing now depends on ownership. My own buffer calls release(), and a slot goes back through ahead->release(slot). That is why releasePacked exists, and every place that released the member must now call it.

Tests should check that a rebuilt entry keeps the same CRC and stored/deflated method whether it came ahead or not. They should also check that a failed loader falls back cleanly.